Image size limits (pixel count, side length, decoded bytes, BMP file bytes) are fixed at compile time. Only the JPEG decoder can be given a lower pixel cap. Hosts and fuzzers need one runtime setting that every bitmap allocation and decoder respects, without each image or caller passing its own.

Right now every bitmap-creating routine calls CheckBitmapSize with kMaxPixels from the limits header. That includes Blank here, plus cropping, stretching, resampling, palette drawing and greyscale conversion. Inside, CheckBitmapSize compares against kMaxSide and kMaxDecodedBytes, and ReadBmp checks against kMaxBmpFileBytes. A lower cap only reaches JPEG decoding, through TJPEGDecodeOptions::MaxPixels and TJPEGImage::SetMaxPixels. Lowering it there still lets a crop, resample or BMP load allocate up to the compiled limit.

I'll have CheckBitmapSize read the current limits at run time. The side test and the byte test become calls rather than constants. I'll probably give maxPixels a default taken from the live setting, so callers such as Blank just drop the argument and the limits include. Then the JPEG-only option, setter and member go, since one setting covers everything. I still need to check the header default and every remaining kMax* use. Tests should lower the limit and confirm Blank, crop, resize and BMP reads throw EInvalidGraphic with kBitmapTooLarge, while zero-sized bitmaps still pass.